Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, such as the long EXPECT_NEAR call and the mesh node in the glTF render light tests. Trailing comments in the light test cases no longer line up, and a few statements are split where they would fit on one line. Running the formatter over the tree therefore produces noise unrelated to any real change, which makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the glTF render tests, the lambda inside AddedLight builds its scene with a builder.Node call whose builder.Square arguments, including builder.Material(1, 1, 1), all sit on one long line. The optional update of the light's JSON from `extra` is a one-line if with its body on the same line. In LightsLightInTheUnitsOfTheExtension, the EXPECT_NEAR call carries both the value and the tolerance `2e-3 * c.expected + 1e-5` on one line. Those trailing comments on the cases are aligned to the shorter entries, while the `midway` spot case pushes its own comment further right. In UnitlessLightsLightAFacingSurfaceToItsColour, the difference of the two `centre(...)` calls is too wide to stay after the opening parenthesis.

None of this is a bug. I could hand-wrap only the worst offenders, but that would still leave the tree disagreeing with the tool. Instead I'll apply the formatter's output verbatim. Then running it again becomes a no-op, and nobody has to argue about wrapping in review.

The same drift shows up elsewhere, so I'll fix it in one pass. In the CLI light options, the `--exposure` add_option call is split after `render` even though it fits once joined. LightUnitsOf's `value_or` chain is too long. The Importer constructor signature and the LIGHT_BRIGHTNESS ternary in Importer::AddLight overflow. In the project reader, the range Fail message and the `units` lambda in ReadLight both need wrapping. The kKeys table has to be re-laid into the formatter's aligned columns, with every key kept, including "effect". PathRandom::Next needs a braced multi-line body, and two assignments in EnvironmentSampler's Build and WeighCells need breaking. Each of these is a pure re-layout.

The edge case to watch is that reflowing must never alter tokens. In the test table, realigning comments must leave the expected values untouched, for example `1000.0 * kPerLux * std::pow(1.0 - 1.0 / 16.0, 2)` and `0.25 * 1000.0 * kPerLux`. The same holds for the tolerance expression, which is now wrapped onto its own line. The streamed failure message after EXPECT_NEAR must still attach to the same assertion. In kKeys, the order and contents must stay identical, because CheckKeys probably compares against this list, and a lost entry would reject valid projects. I also need to make sure the one-line if around `extra.is_null()` still guards only the single update statement once it is split, with no accidental braces or extra statement.

No new test is needed because behaviour does not change. The existing light tests are the check: every case in LightsLightInTheUnitsOfTheExtension and the unitless-versus-photometric comparison should pass exactly as before. I'll confirm the project still builds, then rerun the formatter to check that it reports no further changes.